Stopping a recording can hang when a live feed is in the middle of posting to a partner that has taken the request but never answers, or answers a byte at a time. The stop runs on the main thread, so live data, the web interface and sample intake all stall until the post hits its full response time-out. Stopping should cut such a post short. The stop should finish well within a couple of seconds, the feed should end cleanly and log that it finished, and the partner should get no further posts.

Today the recorder's stop interrupts the feed threads and then waits for them on the main thread. A feed that is blocked inside an HTTP post keeps waiting for the partner until the request's response time-out. A partner that accepts the connection and stays silent therefore holds the whole stop that long. A trickling partner is worse, because a byte every so often never lets an idle time-out pass. Waiting longer or shortening the response time-out does not help. A shorter time-out would hurt legitimate slow partners and still block the stop. The request has to end as soon as its owner asks.

So the HTTP helpers should probably take a way to cancel from the feed's interruption, and also a total time-out that bounds trickled answers. A cancelled post should be reported as an error, with a recognisable cancellation message where a log line checks for it. Its batch should be counted as dropped, not retried. Error logging should also trim very large bodies, so that a partner that is down does not flood the log. The GameOn exercise task and the AMQP bus path need the same treatment, because freeing those feeds also waits on an in-flight post.

At the recorder level, the test should point the Qualogy server at a fake partner that never answers, with the field enabled. It should start recording, wait until exactly one request has arrived, and then time StopRecording. The stop should take under 2000 ms, a generous bound. Afterwards the dataset should be gone, "TqelQualogyLiveConnection.Execute: Finished" should be logged, and the request count should still be one. The server config and the field must be restored even if the assertions fail.